ReadReply reports failure as a bare flag next to a declared length, so callers can't tell why a reply failed. The buffer may be too small, the length field may not arrive, or the data may not arrive. It should report the reason, and it should keep the declared length when the data read fails.

Right now ReadReply returns a ReplyResult holding `ok` and `declaredLength`. It fills `declaredLength` once the length field is read. The too-small-buffer case and the failed length read both come back as `ok == false` with length 0, so the caller sees no difference between them. Other checks in the project, such as the workbook check and the help page opener, seem to be moving to the shared Result type from base/Result.h. So I'll make ReplyResult a Result whose value is the declared length. Its error is a ReplyError with a kind (BufferTooSmall, LengthNotRead, DataNotRead) and a `declaredLength` field that is set only for DataNotRead.

Every caller of `.ok` has to switch to `.ok()`. The fuzzer reads the declared length even when a reply fails, so it needs to take it from `value()` or from `error().declaredLength`. In the ReadReply test table I'll compare `result.ok()` against the expected flag, and pull the declared length from the same two places. That pins down that a failed data read still reports the length it read.